The ordered-map test that checks results come back in item order can fail or crash intermittently. Right after taking all results, it reads shared state that the callback writes, such as the per-state item counts and the owners map. Worker threads may still be running the callback on items past the last one at that point. The test should check that state only once no worker can touch it anymore, so it passes reliably.

In ResultsComeInTheItemsOrder, the TOrderedMap is built with a callback. The callback bumps state.Items, records owners under a mutex, sets the shared flag, and returns true when number + 1 == c.Count. The test calls TakeAll(map) and then goes on to compare and inspect things while the map is still alive. The last item coming out of TakeAll does not mean the workers have stopped. Other threads may already be working on numbers past the last one, or may pick one up before they see the stop. They then write to the TPerThread states and the owners map while the test reads them. That is a data race, and it probably makes any checks on item totals or on the shared flag flaky too.

The simplest fix that depends on nothing in the map's internals is to put the map in its own inner scope. I declare taken before that scope, assign TakeAll's result inside it, and let the map's destructor run before any checks. This assumes the destructor joins the workers, which I should confirm. I also add a comment saying threads may go on past the last item until the map goes away. Building expected and all the checks after it stay as they are. A test for this is mostly about running the cases, with their Threads and Capacity settings, many times, ideally under a thread sanitizer, so any leftover race shows up.